When a popup menu is taller than the editor it scrolls, but the scrolled view does not line up with whole items. Text can sit partly under the up or down arrow area. After a wheel turn the highlight can also disagree with the pointer: the item shown as highlighted is not always the one under the pointer, which is the one a press selects. The panel should draw only whole items at every scroll position. After each wheel turn the highlight should sit on the item under the pointer, so the user sees what a click will choose.

A long menu (30 items from FillLongMenu) opened in a 400×300 editor gets a view between the scroll-up and scroll-down arrow areas. By the note beside the FillLongMenu call, that view is 272 px, 13.6 items. It is not a whole number of rows, so a scroll offset taken straight from the wheel probably leaves a fraction of an item under an arrow area. The highlight is probably recomputed only when the mouse moves. The wheel shifts the list under a still pointer, so the highlighted row drifts away from the one that GetItemBounds and a click agree is under the pointer.

I want two guarantees. First, every item the panel draws lies fully inside the view, whether the scroll position is snapped to whole rows or partial rows are left out. Second, a wheel event re-runs the hover hit test at the current pointer position, so no mouse move is needed. The end of the list needs care. The last resting position must still show only whole items, even though the leftover fraction of the view means the final item cannot simply be bottom-aligned.

The test pins this down by behaviour, not by internals. It puts the pointer in the middle of the view, records text inks, and turns the wheel 25 times, one step at a time. Before each turn it draws a full frame. Every ink owned by the panel must stay more than 0.5 px inside viewT and viewB, and the pixel under the pointer must be the highlight colour (255, 70, 90, 160). After the last turn it finds the visible item whose bounds contain the pointer, expects its index to be past 13 to prove the list really scrolled, then clicks and checks that PopupCaller's mChosen equals that index.